A report can't include its grid on the same printout. Today a grid only prints as its own job, with its own print dialog. Reports need the whole grid to follow the report text in the print job that is already running. It should use the same blocks and column widths as a standalone grid print, and page breaks should fall in sensible places.

Today `LayoutGridPrint` splits a range into pages of at most `rowsPerPage` rows, with as many columns as fit in `lineWidth`. `TGridDataModule::PrintGrid` then paints those pages with a QPainter after showing its own dialog. Nothing writes a grid into an open `TMPrinter` job that already holds report text and has a current position on the page. I'll keep the layout and page-break rules in the Qt-free grid code, behind a small abstract sink with methods `LinesPerPage`, `LinesLeftOnPage`, `PageFeed`, `EmptyLine`, `Heading` and `Line`. That lets a recorder in the unit tests check exactly what gets sent. The GUI side adapts `TMPrinter`, choosing a bold Arial heading and the Courier grid font and underlining the header line.

The rules need care. A block goes to a new page when its rows plus six more lines don't fit in what is left of the current page. A page that is still empty is never fed away, since that would loop or waste paper. When the first block stays on the current page, it is preceded by three empty lines. The heading appears only before the first block. An empty line separates blocks, but none follows the last one. Tests should pin down the roomy case exactly, the page feed on a tight page, that no feed happens on an empty page, and the single heading across a column split.